Text written around the file-list rows, such as a caption row as wide as a cell of megabytes, gets copied more than once on its way into the preview's line store. That is wasted time and memory. Text that arrives whole should be handed over, not duplicated.

TTextOut::Rows and TTextOut::Finish pass their accumulated Text to FLines->AddText as a string_view. Today AddText appends it to FPending, then the caller clears Text. FlushText later slices FPending into lines, and each line is copied again into a std::string inside TPiece::Lines. A huge caption is therefore held up to three times.

AddText is changing to take std::string&&. When nothing is pending it takes the buffer over outright. FlushText will keep whole blocks and store lines as offsets into them. So on my side both call sites must pass std::move(Text). I keep the Text.clear() after each call: a moved-from string is valid but its state is unspecified, and Text is written to again afterwards. A test should append a large text once and check CopiedBytes() stays zero. It should also check that the preview lines and the whole text still come out the same.